The `tavrel::app` namespace has become a grab bag. The extras function table, the command-line runner and the language and translation helpers all live there, whatever directory holds them. Each piece should sit in a namespace matching its own area, so callers can see where a function comes from and the code is easier to find and maintain.

Today `main` calls `app::setExtras(app::extrasOnFirstUse())` and then `app::extras().runCommandLine`. Language handling goes through `app::languageOption` and `app::installTranslations`. The header already sits under "extras/extras.h", and the command-line code is included from "cli/command_line.h". Even so, everything is declared in `tavrel::app`. The table's fields also point at `platform::printOnDefaultPrinter` and its neighbours, although those probably belong to printing. I'm moving the table into `tavrel::extras`. Since the namespace already says "extras", its accessors become `table()` and `setTable()`, and the lazy loader becomes `tableOnFirstUse()` so names don't stutter. The internal pointer becomes `filledTable` so it doesn't clash with the `table()` function. The command-line runner moves to `tavrel::cli`, the language helpers to `platform`, and the printing entries to `printing`.

This is a rename only, with no change in behaviour. Every caller has to follow: `main`, the module-side `moduleTable()`, the static initializer that fills the table, the loader's `extrasOnFirstUse()` definition and its header, and the window-fit test that calls `installTranslations`. Anything else still referring to `app::` needs a project-wide search. The table's layout and `kExtrasEntryPoint` stay as they are, so the loadable module keeps resolving the same entry. The existing tests are the check: they must compile and still pass.